When the preview plays in a loop, the frames composed ahead stop at the end of the roll (or at its start when playing backwards), so the first frames after the wrap are not ready and get dropped. While looping, composing ahead should carry on from the other end so playback stays smooth across the wrap.

Right now `FramesAhead::want(index, step)` records a start index and a step. `wantedPositions` walks from `m_index` by `m_step` only while the index stays within 0 and `frameCount()`. `RollPlayer::tick` already wraps the start index it passes, but every later step still runs off the end, so near the end of a looping roll almost nothing is wanted. I will add a third parameter, `wrap`, that defaults to false. Callers that do not loop keep today's behaviour, and `RollPlayer` passes `m_loop` from `play`, `seek`, `tick` and `showWhenComposed`. Since wrapping then happens inside `FramesAhead`, `tick` can pass `m_index + m_speed` unwrapped.

In the walk I fold the index with `(index % count + count) % count`, which also handles negative steps. I cap the number of steps at the smaller of `ahead` and `count`, so a roll shorter than the lookahead cannot make the walk go round forever. Positions are already deduplicated. Without wrap, an index past either end still ends the walk. A test should play a looping roll close to its end, at forward and backward speeds, and check that the frames from the other end are composed ahead and none are dropped across the wrap.